The question dialogs (the single/multiple choice dialog, the eight-option choice dialog and the true/false dialog) all route grading, answer coding, posting to the answer service and the modal-run bookkeeping through static helpers on ChoiceQuestionDialog. The other dialogs therefore depend on that one dialog class. I want the answer record to be a shared piece of its own. I also want each dialog to accept one from the caller, so a test or a controller can supply and inspect it.

Today ChoiceQuestionDialogPlus::submit checks ChoiceQuestionDialog::isAnswerPending. It reads the "result" property itself, grades with isRightMultiple, codes the selection with codeChoiceSelection and hands the result to ChoiceQuestionDialog::submitAnswer. exec and isRunning delegate to ChoiceQuestionDialog::runModal and ChoiceQuestionDialog::isRunning. That static submitAnswer also hides the dialog, posts to the answer URL and keeps pending, end-when-done and running flags as dynamic properties. So the eight-option dialog and JudgeDialog both reach into ChoiceQuestionDialog for behaviour that is not really about choice questions.

I'm pulling that record into an AnswerSubmission object. Each dialog takes it as an optional constructor argument, creates its own parented instance when none is given, and exposes it through submission(). Submissions are described by a question kind plus the raw selection. Grading and coding then live with the record instead of in each dialog. The dialog keeps only its empty-selection guard and delegates the pending check, exec and isRunning. JudgeDialog and ChoiceQuestionDialog change in a similar way, except that neither checks for a pending submission in its submit handler, and ChoiceQuestionDialog guards on its mode instead of on an empty selection.

Tests should pin down three behaviours. A second submit while one is pending must be ignored. exec must still refuse with -1 while an earlier modal run is on the stack. And an injected submission must be the one actually used.